On Linux, IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA only reject a null pointer or a range that wraps around the address space. Any other non-null pointer counts as valid, even when it points at unmapped memory, a guard page, or read-only memory that someone plans to write. Code ported from Windows uses these calls to check pointers before touching them, so today it goes on and faults. The calls should answer from the process's actual memory map at the moment of the call. They should keep the Windows rules: a zero size is never bad, while null and wrapping are.

Today IsBadReadPtr returns FALSE for a zero size and TRUE for null or a wrapping range, and it takes everything else as good. IsBadWritePtr just forwards to the read check, so read-only memory passes as writable. IsBadStringPtrA only checks for null. The header comment says plainly that memory cannot be probed safely. That rules out touching the memory to see whether it faults, but it does not rule out asking the kernel what is mapped. /proc/self/maps lists every mapping with its permissions, and that is enough to answer all three calls without risking a fault.

For a range I walk the mappings from the first byte. I find the mapping that holds the address, require it to be readable (or writable, for the write check), and stop once its end covers the last byte. Otherwise I go on from that mapping's end, so a gap or a wrong permission gives "bad". I compute the last byte as p + (size - 1) so that a range ending at the top of the address space does not overflow. I keep the null and wrap checks up front. For strings I do the same walk, but after each readable mapping I scan for a NUL up to the lesser of the mapping's end and p + max, clamping p + max to UINTPTR_MAX when it wraps. The scan reads memory the program never allocated as such, so it needs no_sanitize("address"). I read through a volatile pointer so the compiler keeps every read as written.

Reading the map I have two options. Linux 6.11 added the PROCMAP_QUERY ioctl on an open maps file, which returns the mapping for one address directly. I declare the struct myself with a static_assert on its 104-byte size, and I treat ENOENT as "nothing there". Any other failure, probably ENOTTY or EINVAL on an older kernel, sets a process-wide atomic flag, and from then on I parse the text. I do not take the simpler route of reading the whole file into memory and parsing it on every call. The file can be large. My walk asks for addresses in rising order, so a reader with a 4 KiB buffer can move forward line by line and stop early. A line longer than the buffer gets dropped instead of looping forever. The parser accepts lowercase hex, which is what the file uses. I open the file fresh on each call, so a mapping changed a moment ago is seen.

The result is only true at the moment of the call. Another thread can unmap the memory right after. The original Windows functions have the same limit, and the header comment should say so. It should also replace the "can only test for null" wording with a description of the map-based rules.

To test both code paths on a new kernel I need a hook that forces text parsing. UseMapTextOnly in platform_win32, declared in the internal header, sets the same flag.

The tests should map four pages: read-write, read-only by mprotect, PROT_NONE, and one unmapped. They should check single pages, ranges that cross each boundary, and a range across all four, for both read and write, each run once with the ioctl and once with text only. They should also cover a string ending just before the guard page, a read-only page with no NUL inside the limit, ordinary stack, heap and constant data, and the existing null, zero-size and wrap cases. Teardown must reset the hook.